The game reports save failures, load failures and the damaged-records offer through separate, special-purpose calls on the view, each carrying structured error objects. Every front end then has to compose its own wording for these, so the text the player sees lives outside the game, can differ between front ends, and cannot be checked by the game's tests. I want the game to write all of its player-facing text itself. The front end should only show messages, ask questions with the answers the game provides, play sounds, beep, give today's date and learn how the game ended.

Today the clear tests drive the game through a harness whose `view` is a fake that records everything: `sounds`, `beeps`, a settable `today`, and a `saveErrors` list of structured errors. When the record file cannot be written, the test checks `saveErrors[0].FileName()`. That proves an error object reached the view, but not what the player reads. The wording is composed somewhere past the game, so no test here can pin it down.

The cause is the shape of the interface between game and front end. It has a separate call for each kind of trouble: save errors, load errors, and a set-aside offer that passes an error plus a flag saying whether the folder allows setting aside. Each front end turns these into text its own way. I want one narrow surface instead. The game writes the text, and the front end only shows a message, asks a question with the answers offered, plays a sound, beeps, supplies the date and receives the end. The reset and outside-set tests already use `questions`, `answers` and `messages`, so that vocabulary exists and the error paths should join it.

I could keep the specialized calls and add a formatting helper that the front ends share. That still leaves every front end responsible for calling it, and the fake view would go on recording structured errors instead of text. Moving the wording into the game means the tests see exactly the strings a player sees. It also means a new kind of trouble needs no new method on the front end.

In this file the edits are mostly renames: the harness member becomes `player` with the same `sounds`, `beeps` and `today`. The real changes are in two places. The first-clear test now expects `player.messages` to be empty, not `saveErrors`, so a successful write must produce no message box at all. The failed-write test expects exactly one message containing the file name in corner brackets, 「MYDATA.txt」, and still checks that the record stands in memory and that moving to the next puzzle works.

Other tests must move the same way. The start-up tests lose `setAsideOffers`, `loadErrors` and the `setRecordsAside` switch. They should check a question's kind, its text (the file name, the line where the file ends too early, the set-aside wording) and its answers instead. Answering "set aside" becomes a scripted entry in `answers`, and a declined offer shows up in the recorded game ends. The test that builds a `Game` directly over a `FakeView` needs a helper that bundles the game with its player. The outside-set test plays a made puzzle through the harness instead of calling `PlayPuzzle` itself, probably so the harness can hook that path too. The harness itself and the real front end need the matching rewrite; I still need to look at those.

What the tests should pin down: a clean clear produces no messages, and a failed write produces exactly one message naming the file, without stopping play. A clear happens once, with one `Cleared` sound, and later clicks only beep. The `today` value set on the player is what gets stamped into the record. I'll check for the bracketed file name with `find`, not the whole string, so the failure message can change its details without breaking the test, while the name the player needs stays guaranteed.